The executor can run a program and check its syntax, but it cannot parse a query text and split it into its parts. A query needs to be parsed with nothing executed, with its expressions kept as readable text. On failure it should report the error cleanly, without the error mark.

Today TExecutor offers Execute and CheckSyntax over the loaded source. Neither takes a query object or hands back its pieces. I want a public ParseQuery that takes a TQExpression, reads its Text and parses it with executing off, the same way CheckSyntax runs. It then fills the query's fields. I only forward-declare TQExpression in the header so the header does not pull in the query definition. The grammar itself goes in its own file, query_parse.cpp, with private helpers: ParseQueryBody, ParseQueryScope, an IsWord check for keywords, and CaptureExpression.

CaptureExpression takes a member-function pointer to an existing expression parser. That lets me reuse the normal expression grammar and rebuild each expression's text from the lexemes it consumed, so I don't keep a second parser in step with the first. On failure, Result() holds the error value, and the query's Message must hold the error text without the error mark.

Tests should cover these cases:
- a valid query fills every field, with the expressions re-assembled from their lexemes;
- a bad query returns false and leaves the mark out of Message;
- nothing gets executed along the way.